Several files each define their own small ASCII case helpers. replaceAllNoCase has a private lowerAscii and sameNoCase, and other parts of the engine carry near-copies of the same logic. The case-insensitive replace in chat should use the same case rule as the rest of the code. That way a fix or change in one place does not drift from the others.

replaceAllNoCase currently keeps an anonymous-namespace lowerAscii, which maps only 'A' to 'Z', and a sameNoCase comparator built on it. It passes that comparator to std::search to find each occurrence of find in text. The INI profile code and the coded-text renderer each carry their own variants, some for char and some for char32_t. A shared engine header with a templated asciiLower/asciiUpper and an equalIgnoringAsciiCase predicate is being introduced for all of them. Here I only delete the local helpers, include "engine/ascii_case.h", and hand equalIgnoringAsciiCase to std::search. I keep the search loop as it is rather than lower-casing copies of both strings, which would cost allocations.

The shared predicate must keep the same semantics. Only ASCII letters fold, and bytes outside 'A' to 'Z' compare as they are, so UTF-8 bytes are not affected. A test should pin mixed-case matches, a replacement for every occurrence, and non-ASCII bytes that are not folded.